Today a generated resource file can hold only one raw-data entry, named after the unit. A bundle unit has to carry many files. For that, the resource form must be able to write several named raw-data entries into one valid 32-bit resource file.

Right now ResourceFileHeader builds the whole front of the file in one call. First it writes the empty entry that marks the file as 32-bit. Then it writes the header of the single raw-data entry, named ResourceName(unitName), with kMoveableDiscardable and kUsEnglish. Because both are fused, nothing can emit a second entry header after the first entry's data and padding. With UnitPlan now holding a list of entries, the resource form needs to write the file start once and then one header per entry, each followed by its data and ResourceDataPadding.

I'll split the function into two parts: the file start, and an entry header that takes its name as given. I'll keep ResourceFileHeader as exactly their concatenation, so single-entry output stays byte-identical for existing callers. A test should check that equality. It should also check that two entries, each padded to 4 bytes, give headers at the expected offsets. Entry names go in as passed, in ASCII per the declaration. Probably the callers must make them valid.